While a batch upload is out, bundling ahead runs in fixed small steps of 10 groups, each its own step, until a next attempt's worth (100 by default) is done. For a purchase stream of many small groups this is slow: each step's commit rewrites pages every group shares, which costs more than the groups' own rows. Bundling ahead should do as much as it can in one go and break off only when something else, such as the batch's reply, is waiting on the worker queue. Even then the reply must not wait behind more than about 10 groups.

Today `APMUploadBundling::bundleAhead` works out the room left, either the attempt's remaining quota or `maxBundlesCreatedPerIteration()` minus what it has already bundled ahead. It then calls `bundlingStep(std::min(room, kGroupsPerStepAhead), {})`, so every step asks for at most 10 groups and passes no way to stop early. The next step is queued after that, so the reply slips in between steps. This keeps the reply's wait short, but each step is probably one transaction. With small groups the shared-page rewrite on every commit is the main cost, and a next attempt's worth is split into ten commits.

I'll hand the whole room to one `bundlingStep`, together with an `enough` callback that the hook calls once per group. It counts the groups and returns true only once at least `kGroupsPerStepAhead` are made and the worker queue's `pendingCount()` is above zero. If nothing is queued, one step covers the whole room. If the reply or any other block turns up, the step ends at the next group, but never before 10. So the reply still waits behind at most the first 10 groups, or one group after it was queued. I could simply raise the fixed step size, but any fixed size either keeps the commit cost or makes the reply wait longer. Checking the queue costs little and reacts to real waiting work. The quota bookkeeping, and the stop when `step.stopped` is set or nothing was bundled, stay as they are, working on the clamped `bundled` count. The header comments about "small steps" need rewording to describe steps that end when something waits on the queue.

One edge case is that `enough` counts by being called, so the hook has to call it exactly once per group it makes. Another is that a block queued before the tenth group does not end the step early.

The test needs the most care. Today it polls with `onWorker` to read `asked.size()`, and that poll itself queues a block on the worker. Under the new rule that poll would end a step, so the expectations would depend on timing. I'll count finished steps with an atomic that the hook increments, wait on that, and read the vectors on the worker only after the steps are done. The fake hook should make groups one at a time, call `enough` after each, and on the first step queue an empty block at a chosen group. It records both the limit it was asked for and what it made.

The cases pin the rule down. With nothing else queued, the test expects one step asked for 100 that makes 100. With a block from the 25th group, the first step is asked for 100 and makes 25, and a second step is asked for and makes 75. With a block from the 3rd group, the first step still makes 10, then a second step is asked for and makes 90. With the owner gone, or with no batch out, no step runs.